The rule for what counts as a blank between fields (a space or a tab) is written out separately in several places: the line checker, the field reader, and a lambda in the line-field reader. These copies could drift apart. Blanks should be defined once, so the checker and the reader always agree.

Right now the checker has its own file-local `is_blank` in an anonymous namespace, used by `trim` and by the `find_if` in `separated_by_blanks`. The field reader's source file keeps an identical private copy. `read_line_field` adds a third one as a `blank` lambda. All three test for `' '` or `'\t'`. If someone widens one of them, say to carriage return, the checker would judge gaps and trims differently from how the reader splits fields. The diagnostics would then point at the wrong columns.

I'll put one inline `is_blank` in the shared `runtime` header next to the `line_field` declarations. I'll drop the anonymous-namespace copies and the lambda, and qualify the calls in the checker as `runtime::is_blank`. That qualification avoids ambiguity in the checker's own anonymous namespace. Passing the function by name to `std::find_if` works as long as it isn't overloaded, which it isn't. Behaviour shouldn't change. A test should check that trimming and the blank gap in `separated_by_blanks` treat tabs and spaces alike, and that they still do not treat other whitespace such as `'\r'` as blank.